Several socket test files each define their own copy of the byte pattern their peers send: a C++ helper (called Payload in some files and Pattern in others) plus a matching Python expression inside each peer script. The formula is the same everywhere, but nothing ties the copies together. If one copy drifts, the C++ side and the Python side stop agreeing on the expected bytes, and the tests fail in a way that is hard to trace. We want one definition of the pattern that both the C++ tests and the Python peer scripts use, with the tests behaving exactly as they do now.

In this close/reset test, a local Payload(n) builds a string whose byte i is (i * 7 + i / 251) & 0xFF. The Python script in kSendThenResetPeer rebuilds the same bytes with its own generator expression. A comment is the only thing that says the two must agree. The other socket test files repeat this: the core tests have a Pattern helper, and the TLS reset test has another Payload plus an inline Python expression. Every copy is one more place where the formula can drift.

I will add a shared test header with two things. PatternBytes(n) serves the C++ side. kPythonPattern is a Python fragment that defines pattern(size), and it is prepended to each peer script. That way the formula lives in one header, and each script calls pattern(size) instead of repeating it. I considered having each test pass its expected bytes to the script, but that would mean pushing megabytes through the command line or stdin. Generating the bytes on each side from a single definition is simpler. The TLS server preamble moves into a shared support header in the same way, and the counting and resetting servers now wrap it in std::string(...) before concatenating.

Prepending the fragment means kSendThenResetPeer can no longer be a const char*. It becomes a std::string built from std::string(kPythonPattern) plus the raw literal. PeerProcess takes QStrings, so the call site needs QString::fromStdString(kSendThenResetPeer). The combined text must still be valid Python. The fragment has to end on a complete line, so the script's own import line that follows still parses. The script keeps importing its own modules, and redundant imports do no harm. The byte formula, including the i // 251 term, must stay exactly the same, otherwise the expected bytes change.

The other files change the same way: the core tests switch from Pattern to PatternBytes, and the TLS reset test builds its notify peer from the shared preambles. The existing assertions are the check here. The 16384-byte payload from the peer must still reach the owner whole before the close is reported, for every value in firsts. If the C++ and Python sides ever disagree, that comparison fails.